Converting between our Windows-1252 text and Qt strings behaves inconsistently. Decoding depends on whether Qt has a windows-1252 codec, and encoding turns a character outside the Basic Multilingual Plane into two "?" instead of one. I want a single predictable conversion used everywhere, including message box titles and text.

Today the message box passes its title and text through FromWindows1252, which tries a stateless QStringDecoder for "windows-1252". It falls back to our own table only when the decoder is invalid or reports an error. So the result depends on the Qt build, and two code paths have to agree. In the other direction, ToWindows1252 already uses the table, but it walks QChar by QChar. A surrogate pair is two UTF-16 units, so it becomes two "?" bytes.

I'll drop the codec and keep one table-driven pair of conversions. Decoding maps each byte through Windows1252Character. Encoding goes through toUcs4 so each whole character maps once through Windows1252Byte, and I need to check that Windows1252Byte handles values above 0xFFFF. The header is renamed, so every includer changes: the message box, the reading list cells, the file dialog filters, the monitor captions and port marks, and the debug speed combo. Tests should cover bytes 0x80–0x9F, a lone "?" for an emoji, and a message box title with accented characters.